Frame decoding can only convert a whole frame into an output buffer whose size matches the frame. Callers want to convert just the top-left region, up to the frame's size, into a tightly packed buffer as bytes or packed ARGB pixels. This would let smaller or cropped displays skip extra copying.

Today decodeBand takes two raw pointers, output and argb. Whichever is non-null receives the band converted at the full frame size, with packed pixels going through ctx.rowBytes. There is no way to ask for a region smaller than the frame. The destination's width and height are simply assumed to be the frame's, so a caller with a smaller buffer cannot use it. I want to bundle the destination into one value, Output, that holds bytes, argb, width and height. That is cleaner than adding two more loose int parameters to a signature that is already long. Both pointers null still means no conversion. The region is the top-left width by height, at most the frame's size, with rows stored without gaps.

The caller in decodeFrame builds Output with the frame's width and height, so its behaviour should stay the same. The decodeBand implementation probably needs to clip each band's rows to out.height and each row to out.width. It also needs to handle a band that lies entirely below the region. Tests should check a full-size decode against the existing results, plus odd widths and heights that end part-way through a band.